A matrix interpolate set that sits in a channel graph never plays by itself. CallChannel does nothing, so its current frame stays wherever it was last put, and the bone matrices it returns never change. Unless some other code steps it by hand, every animated mesh stands still. The set should advance its own current frame on each engine pass, using the engine's shared frame time, its time scale and its looping setting. It should move only once per pass even when several paths reach it, and sets that are never played should not pay for a clock they do not use.

At present CallChannel is an empty body. The set holds its keys, start and end frames, a looping flag, a time scale and a current frame, and GetMatrixFromTime already samples a bone at any frame. Looping sets have that frame wrapped into the start–end range first. Nothing ever moves currentFrame forward, though. Calling the set from a graph leaves it frozen, which is why a mesh driven by it never animates unless an outside caller sets the frame.

The time source should be the engine's unique tick count channel, fetched with GetUniqueChannel by its GUID and name. I will not read a clock myself. That channel's GetFrameTime gives the milliseconds of the current pass, and the viewer and tests can pin it through VEXILON_FRAME_MS. I look it up lazily on the first CallChannel rather than when the set is created. Most sets only hold keys and never play, so creating one should not pull in the tick channel. The pointer is cached in the data as tickChannel. If the engine is missing or hands back nothing, the call simply returns. I also add the tick channel's GUID in DoDependencyInit so the dependency is declared.

A graph can reach the same set along several paths, so CallChannel first checks CheckRenderCount and returns when this pass has already been handled. The advance is the frame time in milliseconds times 0.025, which is 25 frames per second, times timeScale, added to currentFrame. A looping set wraps the result. I pull the wrap out of GetMatrixFromTime into a small WrapFrame helper so both places share it. It returns the frame unchanged when the span is not positive, and that test is also written so a NaN span counts as empty. A negative remainder from fmod gets the span added back. A non-looping set clamps between startFrame and the larger of startFrame and endFrame, so an inverted range cannot make min and max disagree. A negative time scale therefore pins a non-looping set at the start.

Edge cases I care about: with looping on and an end of 4, the frame goes 3 → 0, not 3 → 4, because the range is half-open. A scale of 1.5 overshoots and clamps at 4. A reversed scale on a clamped set stays at 0.

The test fixture needs the tick count channel registered, together with the envelope and value channels if those tests want them. It also needs VEXILON_FRAME_MS saved, cleared and restored, and a helper that makes one pass by bumping the tree count. The test should set the frame time to 40 ms, one frame per pass. For looping, non-looping, a 1.5 scale and a −1 scale, it should check the current frame after each of six passes. Each pass should call CallChannel twice to confirm the frame moves only once. Finally it should check that GetMatrix's translation follows the last frame.